The settings dialog is tied to the main window in the window manager's stacking order. When the user presses the main window's z-order buttons, for example "背面に表示する" to drop the main window out of the always-on-top group, the open settings dialog is dragged along with it. The main window should start topmost. The z-order buttons should move only the main window, and the settings dialog should stay on top and out of the taskbar whatever the user does to the main window's stacking. A test against the real window system should lock this in.

Today the settings dialog host builds each dialog with the main window (from OwnerOf(ctx_)) as its owner. The same handle is captured in the close callback so it can post ReapClosedDialogs. Owning the dialog does keep it out of the taskbar. But Windows keeps an owner and its owned windows together in the z-order, and clearing or setting WS_EX_TOPMOST on an owner carries its owned windows with it. So when the z-order buttons take the main window out of the topmost band, the dialog goes too. That is the coupling we don't want.

I'll give the dialog a separate owner: an invisible WS_POPUP STATIC window that the host creates lazily on first load and reuses for later dialogs. It keeps the taskbar behaviour and cuts the stacking link to the main window. I could have dropped the owner entirely, but then the dialog would show up in the taskbar. Re-asserting the dialog's topmost state after every z-order button press is fragile. The close callback must still post to the main window, so it captures the main handle separately. The host destructor now has to release the dialog and the closed list before destroying the hidden owner, so that no window outlives its owner.

The existing test fixture always injects the fake window system. Real topmost styles only appear through the actual platform, so the fixture gets an option to use Win32WindowSystem instead, and the platform is built in the constructor's initializer list. The test checks several things. The main window starts with WS_EX_TOPMOST. The opened dialog is also topmost. After ZOrderButton + 2 the main window is no longer topmost while the dialog still is. ZOrderButton + 1 restores the main window's topmost state. Finally it cancels the dialog so teardown is clean.